The game's shared state lives at global scope today: the settings, screen and tile sizes, the resize and rebuild flags, the asset lock, and the Game type together with the current game object. This state is being moved into the project's game namespace, which already holds things like SetWorkingFolder and SetClockSources. The bad-files tests still refer to the old unqualified names. They need to name that state through the namespace so they build again and keep checking the same theme fallback, scaled-tile and failed-surface behaviour as before.

This test file drives the asset loading and rebuild code. It sets the current tileset and background, the screen width and height, and the scaled strip sizes. It builds a Game and deals it. It also pokes the rebuild flags directly: resizeRequested, assetsReady and rebuilding. Every one of these is written today as a bare global name. Once that state lives in the game namespace, these bare names no longer resolve and the file stops compiling. The asset-rebuild code and the other test files are getting the same treatment, so this file has to follow.

I could add using-declarations, or a using-directive for the whole namespace, at the top of the file. That would keep the bodies untouched. I prefer writing the qualification at each use. The other changed files do the same, for example game::scaledStripWidth in the stretch code and game::theGame in the screens test. It also makes plain in a test which values are shared game state and which belong to the display layer. A blanket using-directive also carries a real hazard here. The sized-board test declares a local variable called game, and a directive would make that name ambiguous to a reader at the very least.

That local variable needs care. Its type becomes game::Game while the object itself is still named game. Declaring a local called game does not hide the namespace from a game:: qualification, because lookup of the name before :: considers only namespaces and types. So in the lines after the declaration, game::tileWidth, game::scaledStripWidth and game::scaledStripHeight are still looked up in the namespace rather than the variable, and the build does not fail. I need to check this carefully, and probably rename the local, for example to g as the shared test helper does. The other option is to write ::game:: for the qualifications that come after the declaration. I'll confirm with the compiler which one is cleaner.

Some names stay unqualified because they are not moving. These are theDisplay, DisplayDevice, Init, ReleaseDisplay, RecreateScaled, ResizeAssets, MessageBoxes and the platform names. The display-side helpers in the other files still use them bare too. Only the shared game state gets the prefix. One call also gets longer: the RecreateScaled call inside the MessageBoxes lambda needs rewrapping to stay within line length. I'll reformat it as a braced lambda body.

No behaviour should change. The expected values stay exactly as they are. The unloadable tileset falls back to fruits1.tls and default.bkg and reports the LoadPNG error. A background that exists, jewels1.bkg, is kept. Each accepted board gets a scaled strip 31 times tileWidth wide, with tileWidth at least 1. An oversized scaledStripWidth produces exactly the two error boxes, leaves assetsReady and rebuilding at 1, and stays silent on later passes. These tests pin that the move is purely a renaming. If one of them starts failing, the move has probably split a single piece of state into two copies.

Beyond this file, the fixture setup most likely calls the reset of shared state, which now needs the game prefix as the other fixtures show. I'll check the part of the file I'm not touching for any remaining bare names, such as in SetUp or TearDown, and build the whole test target to catch any I missed.